When a tmux-hosted command finishes after its session's temporary directory has already been removed, or after its terminal has gone away, the wrapper shell still lingers in a bounded sleep. That leaves stray processes hanging around for up to a minute after the session is torn down. Such a shell should exit at once, while normal completion keeps working as it does now.

Right now, once the command exits, the wrapper run by `sh -c` writes `$?` to `$0.tmp`, moves it over `$0` (the `status` file in `dir_`), and resets the INT/TERM/HUP traps. Then it prints the string terminator and the title marker and runs `exec sleep 60` without checking anything. The sleep is only there so `wait_for_exit()` can see the title before the pane dies. If the directory has been deleted, the `mv` fails and no status file exists, so nobody will ever read the marker. If the pane's terminal is already gone, the `printf` fails. In both cases the sleep serves no purpose and just keeps an orphan alive. The hang-up of a killed server only helps if HUP actually arrives.

My plan is to chain the tail with `&&`. The shell tests `[ -e "$0" ]`, then does the `printf`, then does `exec sleep 60`. A missing status file or a failed write then simply ends the shell. I would rather make this plain-shell check than add cleanup logic in C++, because the shell is the only thing that knows at that moment whether the file landed. The constructor comment needs updating to say this. A test should tear down a session's directory before the command ends and check that no `sleep` process survives. It should also confirm that normal exit still reports status through `wait_for_exit()`.